The screen audit walks each lesson and reports readability problems. It misses several real ones. A point's letter can sit in the rows of a page statement and read as continuing it. A brace's label can stand nearer another figure's edge than its own. Ink can run up to the screen's edge, where text looks cut off. The walk also steps a key-driven animation a fixed number of times and then moves on. Pages whose content depends on where the learner stopped are audited from only one frame. The audit should catch these cases and walk every distinct stopping place.

Right now the per-program report, Table, counts and lists eight categories: contrast, figure contrast, glyph collisions, text on text, text on figure, text on a line of another colour, labels read as one, and leftovers of erases. The audit itself is gaining three more kinds of finding, kLabelByText, kOtherFigure and kEdge, with their names in CategoryName. Table has to count them in its summary line and give each its own section in the category loop, or they are found but never printed. I keep the existing order and put the three new ones just before kLeftover, so erase leftovers still come last.

The bigger gap is animations. Until now the walker moved each key-stepped animation a fixed kAnimationMoves of 9 and went on. The triangle-area task in corrimel topic 4 computes from the frame where the learner stops the moving points, so one stop audits only one version of every page that follows. The walker now moves an animation until a picture comes back, so it knows the cycle. It stops there, with kMaxAnimationMoves as the cap when no repeat shows. It then walks the rest of the task from each stopping place. Where the following screens come out identical whatever the stop, it only needs one stop besides the first.

The walk's result carries this as animations: a map from place to a record with the number of places and the set of move counts it stopped after. I report it in Table as one line per animation. When the stops number fewer than the places, a note says the next screen is the same wherever it stops. Then a reader can tell a deliberate shortcut from a missed branch. I use a std::set for stopped_at because the stops are distinct, and ordered output is easier to read and to compare.

There are edge cases. An animation that never repeats within the cap gets places counted by the walker anyway, and the note still reads correctly from the comparison. The size() to int cast keeps the comparison signed-clean. I also need to check that the known-shortfall lookup and the allowed list still match the new categories by program and finding, because new findings may turn up on screens that were clean before.

The test pins the corrimel topic 4 behaviour, with the walk args given as {"corrimel", 4, false}. The walk must still end with status 0. "topic 4 ①" must show 7 places, with every one of 0 through 6 stopped at. "topic 4 ②" must show 9 places but only 2 stops, because the two-squares animation always ends on the same picture. That covers both paths: full branching, and the case where one extra stop suffices. It also guards against a future change that drops branches or branches needlessly.